Loading an image through the graphic object's loadImage needs to reliably keep the caller's position and alignment and request colour conversion. A failed load should leave the object with no image, even after an earlier good load, so no stale image is drawn.

The round-trip test reaches image loading only through GraphicData::LoadImage on a bare GraphicData built from two nulls. It checks that junk input is rejected and leaves image empty. Nothing checks the path most callers use, vkoGraphicObj::loadImage, which also takes a position, a float (probably a scale) and an alignment. So it is unverified whether that placement reaches data->image and whether colourConversion is set to 1 there. I need to check that the object's path copies position and alignment onto the new image and sets colourConversion, instead of leaving them to whatever LoadImage defaults to.

For the test I build one object named "\tWATERMARK" and load a 6×2 PPM from the Ppm helper at position 0.9, 0.1. It should report success, colourConversion 1, alignment 6 and position[0] 0.9. Then I feed the same object junk bytes. The call must return false and data->image must end up empty. Reusing the object is deliberate: it shows that a failed load clears the image left by the earlier good load rather than keeping it.